Clip export has two problems. When a write fails, for example because the disk is full, the user sees only GStreamer's generic error message. The real cause, such as "No space left on device", appears only in the log's debug text. The error text shown to the user should include that cause.

Running export under valgrind slows the pipeline so much that the fixed stall and pad-opening timeouts fire on healthy files, so those runs fail falsely. There should be an environment variable, HALCYON_EXPORT_STALL_MS, that lengthens the wait before export gives up.

The exporter waits for the recording's tracks up to kPadsTimeoutMs (10000) and fails with "the recording's tracks did not open". Once the seek is done, the progress loop fails with "the recording stopped delivering pictures" if the written position stays unchanged for more than kStallTimeoutMs (20000). Both limits are compile-time constants, so a slow run such as valgrind cannot adjust them. messageText builds the user-facing text from error->message alone. The debug string goes to the warning log and is then freed, so the OS reason for a failed write never reaches the user.

For the timeouts, I'll read HALCYON_EXPORT_STALL_MS with qEnvironmentVariableIntValue. I'll use it only when it parses and is positive, and otherwise fall back to kStallTimeoutMs, so a garbage or zero value can't turn the check into an instant failure. Rather than add a second variable for the pad wait, I'll make that check compare against std::max(kPadsTimeoutMs, stall timeout). The pad wait then never drops below 10 s, and without the override it becomes 20 s. In the progress loop I'll compute the limit once before the loop as a std::chrono::milliseconds, so the environment isn't reread on every poll. The pad wait calls the helper inside its loop, which costs little.

For the error text, I'll search the debug string for "system error: " and append whatever follows it, up to the first newline and trimmed, after a ": ". The offset 14 is the length of that marker. A null debug becomes an empty string, so nothing gets appended. If the marker is missing, the text stays as before. This relies on the elements writing the strerror text after that marker, which is probably the case for GStreamer's file sinks, but it needs a check against the sink we actually use.

Tests should cover these cases. A failing write, for example to a full or read-only target, should produce a message containing the system reason. With the variable set to a large value, a slow export should not fail early. With the variable unset, zero, negative, or non-numeric, the 20 s stall limit should apply.